When a trend window such as the ABP graph is tiled narrow, the time-of-day labels along the bottom axis crowd together and overlap until they cannot be read. The axis should show only as many time labels as fit side by side at its current width, at any window size. Wide windows should keep their usual spacing.

Today TimeOfDayTicker::getTickStep divides the visible span in seconds by tickCount() and picks the first step from its fixed table of whole seconds, minutes and hours that is at least that large. Nothing in that calculation looks at the axis's pixel width. A window tiled to a sliver still asks for the same number of ticks as a wide one, and its labels run into each other. The fix is to give the ticker the axis it serves. It can then work out how many labels fit, which is the axis rect width divided by the width of one sample label ("00:00:00a  ", a label plus a gap) in the tick label font. That label width is measured once and cached. The tick count is then clamped with qBound between 1 and tickCount(). A narrow axis gets fewer ticks, a wide one is capped as before, and a very tiny axis falls back to one.

The constructor in frmTrend has to pass the x axis. The test should open frmABP and resize it across widths from very narrow to wide. After each replot it checks that every gap between adjacent ticks is larger than half the summed advance of the two labels beside it.